The GL backend's fixed-function programs cannot do vertex blending. Meshes that use weighted or indexed vertex blending with several world matrices render as if only one world transform applied. Skinned characters and similar geometry come out wrong. The programs need to carry the world matrices blending uses, both counted and indexed, so the backend draws these meshes the way Direct3D 9 does.

Right now GlPrograms is built from the GL state alone. Its uniform set covers the normal matrix, lights, fog, point sprites and bump mapping, but no per-blend world matrices. So the generated vertex shader has nothing to blend with. For indexed blending the shader also needs to know how many palette entries to declare. That count has to reach the program cache, so I'm making it a constructor argument, `palette`, and passing it to GenerateVertexShader. Each Program records its blendCount: the palette size when the key is indexedBlend, otherwise the key's blendMatrices. Uploading then sends exactly what the shader declared. The caller that constructs GlPrograms has to supply the palette size, probably the device's advertised index limit, and that needs checking.

On upload I multiply each WorldMatrix(st, i) by the view into a reusable scratch vector, so no per-draw allocation happens. I send those products as uBlendWorldView. I also add uProjection and a view inverse, computed by Gauss-Jordan elimination with pivoting, which falls back to identity when the matrix is singular. Both uploads are gated on the location being present, like the other uniforms, and ride the transforms stamp. The vertex input side also needs blend weight and index attributes. A test should check that two-matrix weighted blends and indexed blends with high indices match the reference, and that a singular view doesn't produce NaNs.